With the literal pre-filter on, the event log scanner can miss Sigma matches on journal entries. This happens when a rule matches on journal field values that never appear in the entry's message line, such as a `_BOOT_ID` together with a `MESSAGE|contains` term. Scans with and without pre-filters should give the same findings, so the faster path does not silently drop high-level detections.

Today `SigmaScreen::MayMatch` looks up the rules of the log sources an entry fits, cached by the values of the journal fields. If any rule is left, the pre-filter is on, the line's fields are all in `Raw`, and the line names no fit field, it runs `PrefilterRules` over the raw line alone and drops the entry when no candidate survives. The engine, though, does not always search the line. Where no rule of the entry's log sources has a keyword, it searches the field values alone. A literal such as a boot id lives only in a journal field, so the screen rejects entries the engine would have matched. I'll ask the engine, per fit key, whether `Scan` searches the entry by its text, and keep that flag next to the rules in one cached `Fit`. Entries it searches by field values then go to the engine unscreened. Feeding every field value into the screen's pre-filter would also work, but the screen doesn't see what the engine searches. Turning screening off everywhere throws away the speed-up for plain keyword sources.

In `JournalSearchesText` I skip sources with no matchers or no fit. A source index past `keywordSources_` counts as searched by text, which keeps the old screening behaviour there. The class comment needs the same correction. For the test I add a cron source keyed on `SYSLOG_IDENTIFIER=cron` and a high rule on `_BOOT_ID` plus `alpha`. I raise the expected high-match count in the with/without-prefilter comparison, which should probably catch the missed entries.